The struct a caller fills in to describe a toast (title, description, variant, corner, duration, colours and so on) is named `ToastSpec`. That name does not say much about what the struct holds, and the code already calls these values "content" in its parameters. I want the type renamed to `ToastContent` across the UI kit and every caller, so the name matches how the code refers to it and new code reads consistently.

Today `ToastSpec` is the value struct that `ToastHost::show` takes. Its nested `Variant` and `Corner` enums are read in several places. `ToastBox` uses `Variant::destructive` to pick its background, border and foreground colours, and `ToastHost::place` uses `Corner::bottomLeft` to decide the x offset. The parameters that carry it are already named `content`, but `ToastBox` stores its copy as `_spec`. So the code mixes two words for one thing. I'll rename the struct to `ToastContent` and the member to `_content`. I'm renaming the type rather than the parameters because "content" is the word most callers and the tests already use for their variables. I'm not adding a `ToastSpec` alias either, since every user is inside the project and an alias would just keep both names alive.

This is purely a rename and nothing about behaviour should change. The colour choice, the corner placement and the show and replace logic all stay as they are. It reaches further than this file. The header declaration and `ToastHost::_corner` need updating, along with the forward declaration in the UiUtils header and the `UiUtils::showToast` signature. The loading, valid and destructive helpers need it too, as do the Quorra provider, the subscription section, the other `showToast` helper and the two tests. A full build is the real check, so a leftover `ToastSpec` anywhere fails to compile. The existing tests, which show toasts and in one case compare the returned ids, should pass unchanged.